Replaying pending drawing on a canvas writes every fill and label copy straight into the whole picture. It takes the picture's rows afresh at every write, and each write touches all the rows it covers. That blocks splitting the replay across threads, where each thread should own a horizontal strip of device rows and write only inside it. The pixel-writing helpers for fills, opaque-run copies and label copies should be able to work on such a strip, writing only the rows inside it. They should also keep working as they do today on a whole image.

Today Fill and CopyRuns take a QImage and build TRows views over it. Building those views probably calls bits() on the target, which can detach the image and is not something several threads should do at once. Fill loops from Area.top() to Area.bottom(), and CopyRuns writes every run at At.y() + R.Y, with nothing to limit the rows. The label copies have the same shape: they compute a first pixel from Target.bits() and the stride, then write all rows. To replay in bands, I need a cheap value that one thread can carry. It holds the first pixel, the stride in pixels and an inclusive Top/Bottom row range, and it is taken once from an unshared image.

So I introduce TBand with a Row(Y) accessor, and WholeOf(Image), which covers rows 0 to height-1. Fill clamps its row loop to the intersection of Area and the band. CopyRuns skips runs whose device row falls outside the band. The QImage overloads become thin wrappers over WholeOf, so existing callers behave as before. I prefer this to passing a sub-QImage per band: a QImage made over shared bits would need careful construction, and a band keeps the row arithmetic identical to the whole-image case. Columns are not clipped. Callers must still ensure Area and the runs lie inside the picture horizontally, as Writable already checks.

Alongside this, the label pixels get band overloads of CopyAll and CopyRuns. Coverage needs a band-limited Start, and the canvas flush needs to pass WholeOf of the begun painter's image into the replay. Edge cases are an Area entirely above or below the band, where the loop must not run, a band of a single row, and runs at exactly Top or Bottom. A test should fill and copy with several adjacent bands, then check the union equals the whole-image result and that no pixel outside a band changes.